Frontmatter parsing is duplicated in the generators: separate hand-rolled readers fetch the `req` key, the `roadmap` key and context fields, and each trims and matches in its own way. All three should read frontmatter through one shared reader, so they cannot drift apart and so fixes reach every caller at once.

Today `extractFrontmatterReq` is defined out of line. It splits the text on line feeds and gives up unless the first line, trimmed, is "---". It then scans up to the closing "---", calls `splitKeyLine` on each line, and returns the value of the first key that equals `req` in any letter case, trimmed of quotes. `extractFrontmatterRoadmap` carries a near copy of that loop, and `contextFrontmatterField` has its own prefix-based variant. Generator code also reaches into `validator` for locator helpers, which ties the generators to the validator.

I'm turning `extractFrontmatterReq` into an inline wrapper over `project::FrontmatterFieldAnyCase(text, "req")` and dropping its body. I keep the name so callers don't change. `extractFrontmatterRoadmap` and `contextFrontmatterField` get the same treatment: the roadmap reader goes to the any-case function, while the context reader goes to `project::FrontmatterLineField`, because its "key:" line-prefix rule differs and I don't want to merge the two rules.

I also need to check that the shared reader still handles the edge cases the old code covered: text with no opening "---", a block that never closes, quoted values, and keys in mixed case. Tests should pin all of these down for both keys.